Saving a model holds the whole body in memory and then its whole deflated form, so large models cost a lot of memory on save. The file should instead be written as the body is made and deflated. That needs the header's length fields filled in afterward, which the byte sinks cannot do today: they only append.

The byte sinks here only append: TByteArraySink collects into Bytes, and TSaveFileSink writes to a file and raises EFWriteError on a short write. The save is being reworked. It will write the signature and a zeroed lengths field, stream the body through a TDeflateSink, and then patch in the body and packed sizes once they are known. For that I need a WriteAt(Pos, Data, Size) that overwrites bytes already written. The base TByteSink gets a default that throws std::logic_error, because not every sink can go back, such as the deflate sink or a test's fake disk. TByteArraySink does a memcpy into Bytes. TSaveFileSink remembers the current pos(), seeks to Pos, writes, and seeks back to the end so that later appends still land at the end. A failed seek or a short write raises EFWriteError with the file's error string.

Both overrides reject a negative Pos or Size, and a range past what has been written. I write that bound as Pos > end - Size instead of Pos + Size > end, which probably avoids overflow. A test should pin down that a streamed save gives the same file as the whole-body path, and that an out-of-range WriteAt throws std::out_of_range. I also need cstring and stdexcept included.